Programs are started in several places by calling posix_spawn directly, both in the CreateProcessW emulation and in the tests' own launchers. Every launch should go through one shared path, so that any change to how programs start applies everywhere and the tests exercise what CreateProcessW does.

Today CreateProcessW builds a posix_spawn_file_actions_t and attributes with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It calls posix_spawn with the program path, argv and the environment block, destroys both objects, then treats a nonzero return as failure. The test helpers repeat the same raw call with their own actions, or pass nullptr for the attributes. One test also uses fork followed by execl. Because each caller spawns on its own, there is no single place to adjust how a program is actually started.

I am giving the shared helper in platform/launch.h exactly the posix_spawn signature and return convention, a zero or an error number. That makes this call site a one-token swap. The error != 0 branch, the cleanup order and the signal-mask attributes all stay as they are, and nullptr actions and attributes from the tests pass through unchanged. The fork-and-exec caller needs a matching exec-style entry point, and I still need to check for other direct posix_spawn or exec uses. A test should confirm that CreateProcessW still launches a child that inherits the redirections, and that it still reports failure for a program that does not exist.